The food section reader picks its own prompt and shows its boxes directly. That makes it hard to reuse quietly, for example in the command-line tool, and hard to test. The bento data loaders in this file should keep working and still show the reader's messages and progress when asked.

Right now parseBentoData and loadBentoDataFile call foods.readSection(in, showProgress). The reader takes a bool and, when it is true, opens its progress through the global prompt(). It also shows its stop boxes for a bad magic, a wrong version or a section that ends early, and gives back a bare false. TFoodData::readSection is becoming a call that returns a Result carrying the box and a detail, and it takes a ProgressOpener pointer that may be null. Every caller has to adapt. Here I pass &prompt() only when showProgress is set and nullptr otherwise, then hand the Result to showResult with prompt(), so the box still appears and the bool control flow stays as it is.

I leave the kitchen-part failure path alone: it still shows its own damaged-file box. A refused food section still returns before the kitchen is read. A test should confirm that a truncated or foreign food section yields false with exactly one stop box. It should also confirm that no progress is opened when showProgress is false.